Larkfold can tell when a single desktop notification fails to send, but it cannot ask in advance whether a notification server is running on the session bus, or which one it is. Without that, the app cannot check that notifications will reach anyone, or report which server the user has. It should be able to ask the notifier to check the server. The answer should come back once, later and never within the asking call, as either the server's name, vendor, version and spec version, or a readable reason why the check failed.

Today `LinuxNotifier::show` sends `Notify` through the generated `m_server` proxy and handles completion itself. If the pending reply is already finished, which happens when the call fails before leaving (no bus), a watcher would never fire. So it queues the failure through `QMetaObject::invokeMethod` on `m_server`. Otherwise it creates a `QDBusPendingCallWatcher` that deletes itself and calls `onFailure` on error. A server check needs the same two cases: an immediate failure and an asynchronous reply. Copying that block would mean two versions of something that is easy to get wrong.

So I'm moving the pattern into a shared helper, `whenFinished`, declared in `platform/DBusCall.h`. It takes the pending call, a context object and a callback that receives the finished `QDBusPendingCall`. The helper has to keep the existing guarantees: the callback is always delivered later, through the event loop, and exactly once. `show` then shrinks to a callback that reports `call.error().message()`. The new `checkServer` calls `GetServerInformation` and, in its callback, turns the call back into a four-string `QDBusPendingReply`. It answers with either a `NotificationServerInfo` (name, vendor, version, spec version, in the order the reply returns them) or `std::nullopt` with the error message. A null handler is simply ignored.

Other pieces need to change too. The notifier interface needs `checkServer` and the handler and result types, and `FakeNotifier` needs to implement it. `FakeNotificationServer` needs a `GetServerInformation` slot that returns fixed strings. The tests should cover two cases. With the fake server on a private bus, the check returns all four fields correctly. With no server or no bus, the handler is not called within `checkServer`, it fires exactly once, and the reason is non-empty with no server info.